When a saved picture of a code is used as the camera in place of a live one, the picture fills the whole frame. If the reader view decodes only a scan crop, such a code is often not read. The picture should instead appear inside the scan window, scaled to fit on a dark surround, the way a person holds a code up to the window. That way a code in a still image is found and decoded within the crop.

Today `StillImageSource::open()` loads the image upright, turns it into camera orientation with `fromScreenOrientation`, and stores that as `frame_`. The picture knows nothing about the view or its crop. Since the scanner decodes only the crop, a code centred in a full-frame picture can easily sit outside it. I could crop or rescale on the scanner's side, but that would change the path live cameras use. Instead I keep the upright image in the source and give `CameraSource` a viewport hook. It does nothing by default, so a live camera is unaffected. The still source overrides it and redraws its frame so the picture sits inside the crop, scaled to 0.9 of the box so the quiet zone stays within the scanned area. The surround is a fill of 40.

A zero or negative size clears the viewport. `compose()` then runs only if an image is loaded. `close()` must drop the upright image too. The crop is in frame coordinates, with frame x running down the screen, so it has to be turned to screen coordinates before placing the picture. `BarcodeReaderView` must push its bounds, scaled by the screen scale, together with its crop, both on `start()` and whenever the crop changes. A test should check two things: that a PNG code is read through a narrow crop, and that `placeInCrop` leaves the surround value above and below the crop while the picture's white margin shows inside it.